On a deck's detail page, the remarks (笔记) and favourites (收藏) tabs show nothing useful yet. Opening them should list the remarks and the favourited cards of that deck and its sub-decks. The lists should be current each time the tab comes into view, so that recent edits show.

Today setTabIndex only builds a real page for the directory tab. It creates the LxDeckDetailMenuWidget on first visit and swaps it into m_stack in place of the placeholder, keeping it so its state survives tab switches. The notes and favourites slots still hold placeholders, and the header exposes only directoryTab(). I mean to reuse the same lazy swap. I will pull the insert/remove/deleteLater steps into a small helper and apply it to NotesTab and FavouritesTab. The header then gains m_notes and m_favourites, forward declarations, and the notesTab() and favouritesTab() accessors, so tests can reach them.

The difference from the directory is freshness. Remarks and tags change elsewhere, so on later visits I reload instead of only showing the kept widget. I call setDeckModel plus loadData for notes, and loadData for favourites. As with the directory, I guard on m_model so nothing is built without a model.

A test should check several things:
- Only remarks from the subtree are counted.
- A remark added meanwhile appears on revisit.
- Clicking a cell opens the pager with that card.
- Favourites reload after the pager closes.